The scene timer holds a reference to a seconds counter that lives inside NodeViews. NodeViews in turn reaches into the raw QTimer to start and stop it whenever the scene page's tab changes. The ownership is tangled, and the counter reference has a lifetime condition the caller must honour. The timer should own its own start and stop logic, and it should learn the scene's running total from the view through the inputs it already takes. That keeps the pieces separable and testable.

Today SceneTimer's constructor takes a qint32& sceneSeconds. On each tick it increments that counter directly, then passes the value to SceneStatisticsTexts. The header comment warns that the counter must outlive the object. Separately, NodeViews keeps a tmrScene pointer and calls its own "enabled"-style helper on pcSceneChange: it stops the timer, or starts it only if it is not already active. I want to drop the reference and add a spendSecond callback to Inputs. It counts one more second on the shown scene and returns the new total as qint64, so the view keeps the counter and hides how it stores it.

The start/stop helper moves into SceneTimer as setRunning. It is null-safe, since tmrScene may be null in tests, and it does not restart the interval of a timer that is already running. NodeViews then only emits a signal saying whether scene timing should run. The wiring probably connects that signal to setRunning where the timer is created, and also passes the spendSceneSecond lambda there. Tests should check that each tick calls spendSecond exactly once and formats the returned total. They should also check that setRunning(true) on an active timer leaves it active, and that a null timer is ignored.